The CW character-error benchmark prints, per case, how far the decoded text is from the sent text, but it cannot tell which errors are characters the decoder invented after the wanted transmission had already stopped: text read from noise or from a stronger neighbour's leakage and key clicks. Those stray trailing characters are a distinct failure from misreading the signal itself, and they are what a listener notices as "E E" appearing after the end. The table should gain a final column counting such characters per row, and verbose mode should print each case's stray text so it can be reproduced.

Today the tool renders each text, with our synthesizer or with ebook2cw, adds impairments and noise, and runs `cwbench::demodulate`. It throws away everything but the codes, the speed and the pitch, normalizes the text and scores it with `editDistance`. A character decoded after the wanted signal ends only adds to `errors`, and there it is lost among ordinary misreadings. To count it separately I need to know two things: where each decoded code sits in the input, and where the wanted signal stops.

For positions, I'll give `demodulate` an optional output vector that receives each symbol's `nSamplePosition`. I'll also add a helper, `textAfter`, that finds the first dot or dash positioned past a given sample and returns the text from the start of that character on. It does not return the text from that element on. A character is attributed by its first element, so the boundary resets at end-of-character, end-of-word and end-of-line codes. That matches the header's wording: "characters that began after the wanted signal's last element".

Finding the end depends on the generator. For our synthesizer I'll change `synthesize` to report it through an out parameter: `TotalSamples()` minus the tail, `dTailSec` clamped at zero and times the sample rate. The neighbour keeps sending after that point, so that is exactly the region I want to watch. For ebook2cw I have no element timing, so I take the rendered sample count, which is before noise is added. Any trailing silence ebook2cw writes then counts as part of the signal. That makes the count conservative for that generator, which I can accept. If ebook2cw fails, the samples are empty, the end is zero, and the case is skipped anyway through `made`.

The demodulator's decisions can land a little after the element they belong to, so I can't use the raw end as the threshold. I'll allow one dot length past it, 1.2 / wpm seconds times the rate. A bigger margin would hide real strays at fast speeds. Having no margin would blame the signal's own last dot on noise.

The sum is the number of stray characters with spaces removed, accumulated over all texts in the row as a `long`. It is printed as an added final `%ld` column, and the header comment and printf header are updated to match. Adding it at the end keeps existing column indexes stable for any scripts reading the TSV, though I should check whether something downstream parses a fixed column count. With `verbose`, I print wpm, snr, pitch, seed and the stray text to stderr, so a case can be replayed.

This tool doesn't test itself. The demodulator change it is meant to measure, stricter lone dots once a neighbour keys, is pinned by a unit test with a 20 dB neighbour sending the text twice, which should decode to exactly the wanted text. For `textAfter` itself, a small check would be worth having. The codes of a character straddling the end should come back whole. An empty result should come when nothing starts past the end. And mismatched vector lengths must not read out of bounds, which the loop guards against by checking both sizes.